Both flush paths in the row writer, for pending inserts and for pending updates, group consecutive rows that fill the same set of fields so that one statement can write each group. The grouping loop is written out twice and the two copies are identical. They are easy to change one without the other. Each loop also advances its index at the very bottom of a long body, which makes the loops hard to follow. The grouping should be defined once and shared by both paths. Behaviour must not change.

Right now flushInserts and flushUpdates each take the pending rows out of their vector and walk them with a hand-rolled while loop. The loop computes fieldSignature of rows[first].values, then pushes last forward while the next row's signature matches, builds and runs one statement for the range [first, last), and sets first = last as the final line of the body. The run-finding block is the same in both functions. Nothing ties the two copies together, and only flushInserts carries the comment about one statement per run.

I'll move the run search into a const member, runEnd(rows, first), which returns the index just past the run that starts at first. I'll declare it in the header next to fieldSignature, with the comment about one statement per run. Both flushes then become a for loop of the form "first = 0, last = 0; first < rows.size(); first = last", with last = runEnd(rows, first) at the top of the body. The advance now sits in the loop header, not after dozens of lines of statement building. I'm keeping the loop in place rather than writing a helper that takes a callback per run. Both bodies do a lot of work on members and locals such as touched and stored, so plain index ranges are simpler.

Edge cases stay as they are. runEnd always returns at least first + 1, so the loop always makes progress. Empty vectors are fine: flushInserts already returns early when m_inserts is empty, and in any case the for condition is false from the start. A test should check that a mixed sequence of rows, with alternating field sets and repeats, produces the same grouping and the same stored results as before, for both inserts and updates. That includes a single row and a run that reaches the end of the vector.